In the graph dialog's top row, the "Validity:" and "Time:" labels are too narrow in their fields and get cut off or look cramped. The labels should show in full and the row should stay within its current span, so the header reads cleanly.

The top row of GraphTemplate is a fixed table of eight Static controls. Each has an x and a width in dialog units, and all sit at y 8 with height 10. Today "Validity:" gets 32 units at x 84, and "Time:" gets 20 units. That is probably not enough for their text in the dialog font, so they get clipped. "Seq#:" at 20 units is tight as well.

I don't want to push everything to the right, so I'll take width from the value fields. The lot field shrinks from 46 to 44, the expiry field from 50 to 40, and the time field from 76 to 72. The freed units go to the labels: 42 for Validity, 24 for Time and 22 for Seq#. The x positions get recomputed so there is still a two-unit gap between controls. IDC_LJG_SEQ stays at 292 with width 22, so the row still ends at 314. The expiry field now has less room, so I should check that a typical date string still fits in 40 units. Verifying this is a visual check of the rendered dialog.